The curve sheet window (TfrmCD) can only print. The "印刷" button goes straight to a printer, so there is no way to see the sheet on the page before paper is used. Add a print preview that shows the same page that printing would produce.

Right now `printOn` does everything itself. It opens a `PrinterJob`, builds the `CurveSheetPrintOptions` (maker logo, screen text height, today's date, version), calls `printCurveSheet` on `job.page()`, and then finishes the job. A preview has to show exactly what gets printed, so I will move the drawing into a private `drawSheet(ui::Surface&)`. `printOn` will keep the job and `finish()` and call it. The preview will call the same function on the page the preview dialog hands over. Copying the options setup into a second place would let the two drift apart.

The new `btnPreviewClick` does nothing when `view_` is not filled. It makes a high-resolution portrait `QPrinter` and falls back to PDF output when no printer is available. It then hands `drawSheet` to the shared preview helper. The constructor needs a second button next to "印刷", placed in a horizontal row, and its click has to be connected. A test should check that printing and previewing both draw through `drawSheet`. It should also check that previewing an empty view does nothing.